The benchmark company setup for sales documents is written out by hand in this bench: the 2024 fiscal year, the invoice number series, VAT code 1 at 25 %, the sales and receivables accounts, the main stock location "MAIN", customer C1 and the ledger accounts 1510, 2610 and 3010. Other benches, such as those for approving a range of sales invoices or printing vouchers, need the same company. Copying the setup into each one would let them drift apart. One shared setup is wanted, so every sales bench works on an identical company and stays easy to maintain.

Today Company() opens the "invoice" company and builds all of its sales settings inline. It fills a FiscalYearEntry for 1.1.2024 to 31.12.2024, an invoice series from 1 to 9999999 and a VAT code "1" at rate 25 posting to 2610. It stores the SalesAccountsBlk (AR 1510, sales 3010) and the MainStockBlk (location MAIN). Then, inside a DbHoldBegin/DbHoldEnd bracket, it stores customer C1, item ITEM1 with its MAIN stock row, and the three ledger accounts. Only ITEM1, its plentiful stock and the RulesInstall call are specific to this bench. Everything else is the general "a company that can invoice" setup that the new batch-routine and voucher-print paths also need for their benches.

I will move that general part into a shared BenchSalesSettings() in bench/bench_sales_company.h and call it right after BenchCompanyOpen, returning false if it fails. I considered a helper for only the settings blocks, with each bench still storing C1 and the accounts itself. That would keep the duplication I am trying to remove, because every sales bench needs C1 and the accounts the VAT code and SalesAccountsBlk point at. So the customer and the ACVc rows go into the helper too. The hold bracket in Company() then keeps only the item and the stock row, with the `ok` chain starting at the INVc store. Whether the helper wraps its own record stores in a DbHold, and how that interacts with the hold Company() opens afterwards, needs a look when I write it. A failure there must come back as false and not leave a hold open.

The values have to stay exactly as they are now: the year range, the series bounds, the rate 25, the account codes and "MAIN". Otherwise this bench's invoice results shift. The item's stock row refers to location MAIN, so the helper must store the main stock block before the item rows are written, as it does today. The `ready` guard in Company() stays as it is, so the setup still runs at most once per process.

A test should check that the invoice bench still sees the same company after the refactor. Posting an invoice for C1 and ITEM1 should still hit 1510, 3010 and 2610 with 25 % VAT, and its number should come from the 1..9999999 series. It should also check that a second bench using BenchSalesSettings gets the same fiscal year, VAT code and accounts.